When the X display goes away while the standalone player has its editor open, Xlib ends the process with exit(). The audio thread may still be running inside the plug-in while static destructors tear it down. Audio should be shut out as soon as the display is lost, before Xlib exits, so that ending stays clean.

Today the editor host installs only an X error handler, onXError. A lost connection goes to Xlib's default I/O error handler, which prints and calls exit(). The standalone relies on an atexit hook, shutOutAudioAtExit, to keep the audio thread out of the plug-in. However, it registers that hook only after the editor opens. It would be better to register it once the engine has started. Even then I want the audio shut out at the moment of loss, not later among the exit handlers. Xlib's I/O error handler gets only the Display and no user context. So I keep a file-level pointer to the host's onDisplayLost std::function and set it when open() installs the handler through XSetIOErrorHandler. The handler logs that the display is gone and calls the callback if it is set. Xlib still exits once the handler returns, whatever the handler does, so I return 0 and accept that.

Only one editor window is open at a time, so a single global is fine. close() clears the pointer only if it still points at this host's callback. The callback itself may be empty, so I check both the pointer and the function. The main program has to set editor.onDisplayLost to engine.shutOutAudio and move the atexit registration to right after engine.start(). The test should kill the display under an embedded editor and check that the run ends with no crash reports. Its window lookup should wait until the editor is actually embedded in the top-level window.